The registry-reading test has two halves. One reads values through a Wine prefix's system.reg. The other writes the same values into the user's real Windows registry under HKEY_CURRENT_USER and reads them back. It only runs on Windows, and it changes the real registry of the machine that runs the tests.

I want that Windows half dropped. The shared table of value cases should then carry only what the Wine test needs: the system.reg line and the data expected from it. The five kinds of value and the Wine test's checks must stay the same, and the suite should not get harder to read.

Each entry in the read-case table holds four things: the system.reg line for a value named "v", a registry type code, the raw stored bytes, and the expected RegSettingData. The Wine test, RegistryClassOverWine.ReadSettingGivesTheDataOfEveryKind, only uses the line and the expected data. It builds a prefix from the line, reads through clsGSRegistry, and checks the setting name, the data, and that the error number is 0. The type and the stored bytes exist only for RegistryClassOnWindows. That test uses the RealRegistryKey helper to create a randomly named key under HKEY_CURRENT_USER, writes each value with the store's setValue, reads it back through the class, and checks that reading "absent" gives error 2. It skips unless systemRegistryIsNative().

That Windows test is why every case has to say the same value three times. It is also the only part of the file that touches the real registry of whoever runs the suite. Its cleanup depends on the helper's destructor calling deleteSection. Because it is the test being dropped, the extra columns in the table stop earning their place.

One option is to delete only the Windows test and keep the four-field struct. That would leave type and stored as dead fields, and a later reader would wonder what they are for. Instead, I am replacing the struct with a plain array of std::pair of the system.reg line and RegSettingData. The loop then unpacks it with a structured binding into wineLine and expected. I prefer a fixed array to the std::vector: the table is fixed, and several of the other test tables I am trimming in this pass already use pair arrays with structured bindings, so this matches.

The cases themselves stay the same, and so do their comments:
- a plain string whose trailing NUL goes;
- a hex(1) value where only one NUL is dropped, so "A\0" remains;
- a str(2) value that is not expanded;
- a hex(7) multi-string with an empty string in the middle, giving {"A", "", "B"};
- a dword of fffffffe that reads as -2.

I need to keep the multi-string row's empty middle element and the signed dword, since those are the tricky edges. Dropping the Windows test also drops the check that a missing value gives error number 2. The Wine failure test covers how failures are recorded. I still need to confirm whether it pins that specific number for an absent value, or whether that coverage is lost.

With RealRegistryKey gone, std::random_device has no user, so the include of <random> goes too. Several names may now be unused in this file: kRegSz, kRegExpandSz, kRegMultiSz, kRegDword, kErrorSuccess, kHkeyCurrentUser, RegistryView, makeSystemRegistry and systemRegistryIsNative. Unused names should not break the build, but I'll look for warnings or now-pointless includes. I should also check that std::pair is available through the headers already included.

What the remaining test should pin down is unchanged: for each of the five system.reg lines, ReadSetting finds "v", the setting's name is "v", the data equals the expected value exactly (including kept NULs and empty multi-string entries), and the error number stays 0. SCOPED_TRACE on the line keeps a failure tied to its case.